When a screen reader walks the main window, it reads out internal control names such as "编辑框a" through "编辑框d", "结果列表框" and "图片框1". Those names are meaningful only to the code. A blind user hears identifiers instead of what each control is for. The four number boxes should be announced as the first, second, third and fourth number, the list as the results, and the picture as a picture. The buttons and the always-on-top check box should keep announcing their visible text. The layout test should check what is actually spoken, not just a widget property.

Today the layout test compares each control's accessibleName() with an expected value. For the edit boxes, the result list and the picture box, that expected value is simply the object name: "编辑框a", "结果列表框", "图片框1". So the test approves exactly the problem. Whatever a screen reader picks up is the identifier the code uses to find the control. The buttons are fine by accident, because their expected names match their captions ("开始计算", "重新计算", "Readme").

Reading the property is also the wrong thing to check. accessibleName() only holds what someone set explicitly. A screen reader asks the widget's QAccessibleInterface for its Name, and Qt falls back to the visible text for buttons and check boxes. I'm adding a small helper, spokenName(), that calls QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). I'll use it both in the geometry rows and in checkBox(). That way the test pins what is announced, and controls with visible text don't need a duplicated accessibleName at all. The helper assumes Qt returns an interface for an ordinary QWidget, which I expect it does. If it ever returned null, the test would crash rather than fail cleanly, and I accept that for now.

The expected names become "第一个数" through "第四个数" for the four boxes, "结果" for the list and "图片" for the picture. "开始计算", "重新计算" and "Readme" stay as they are, and the check box is still expected to speak its own text. The geometry in every row stays identical. Moving to meaningful names must not shift a single pixel.

The same rows assert class names, and those change at the same time. The window is now laid out by main_window.ui rather than built from a table with the handlers bound by hand. The boxes become vantrel::ui::NumberBox, and PictureBox moves from vantrel::platform into vantrel::ui. PictureBox also gets a default constructor and an imageFile property so the form can create it and set its image. I considered keeping the platform classes and only setting accessible names in code. But the form is where names, geometry and captions belong together, and the test should follow the real class names.

I'm also taking the window-icon assertions out of this layout test: the non-null check and the exact 16/24/32/48 size list when the resource exists. They are not about layout. Before I drop them for good, I need to check that icon coverage still exists wherever the icon is set. The rest of the window checks stay: no maximise button, not on top, not minimised, the 0xEC grey window colour, no menu bar.

The related tests move in step. The tray test now drives trayActivated with QSystemTrayIcon::ActivationReason values directly, instead of the old integer types and their mapping. The on-top checks go through a test helper rather than platform window services. The readme test compares against the song font from the ui side. Here, what the test must pin is the spoken name of every control, its class, and its unchanged geometry and enabled state.